In the test fixture `World`, the statements that seed the procedure codes (C1 to C300) and diagnosis codes (D1 to D500) are written out twice. One copy is in `SeedSized`. The other is in the seeding routine that also creates patients, patient phones and encounters. The two copies must stay identical, and a later edit could easily change one and not the other, so the two seeding paths would bill against different codes. I want a single definition of the codes the messages bill, used by both seeding paths. The seeded data must stay exactly as it is now.

Right now `SeedSized` starts with two raw inserts. The first fills `procedure` from generate_series(1, 300) with codes 'C' || g, HL7 IDs '97' plus a three-digit padded number, price 10 + g and tax 0.0825. The second fills `diagnosis` from generate_series(1, 500). After that it inserts the Blue Cross insurance row and, when `sized > 0`, the sized patients. Further down the struct, another seeding routine inserts patients and `patientphone` rows for `kPatients`, then repeats the same two code inserts word for word, then inserts encounters. The duplication is literal. Both copies are long string literals, so nothing stops them from drifting apart.

I'm pulling the two inserts into one member of `World`, named for what it seeds (the procedure and diagnosis codes the messages bill), and calling it from both places. I considered having the other routine call `SeedSized` itself. That would bring in the insurance row and possibly sized patients it doesn't want, and the patient codes could collide, so a narrow helper is the right split. I'll also keep the existing comment on `SeedSized`, since it still describes that function's whole job.

Order matters a little. In `SeedSized` the codes still come before the insurance row. In the other routine they still come after the phones and before the encounters, so any encounter-related rows that reference procedure or diagnosis codes still find them. The SQL text itself stays the same, so the row counts and values stay the same. No test needs to change behaviour. The existing tests that use either seeding path should pass unchanged, and it's probably worth confirming that no test seeds codes a third time on top of these, which would hit duplicate keys.